HTML export loses names written in other scripts. A report listing members such as "Wałęsa, Łukasz", Cyrillic or Greek names, Vietnamese names with stacked accents, or an emoji probably shows question marks in the browser, because the page is written in Windows-1252 and anything that code page lacks is dropped. The page should stay Windows-1252 and keep plain text readable as it is now. Every character outside that code page should still display exactly as typed, and no "?" should appear.

Until now a report item's text reached the filters as bytes already converted to code page 1252. ToCodePage1252 turns each character outside the code page, including one outside the BMP, into a single "?", so the HTML writer never sees the real character. Item text is becoming a QString, so each filter can decide how to write characters the code page lacks. For HTML the answer is a decimal numeric character reference. The page keeps declaring charset=windows-1252, and characters the code page holds are still written as single bytes: é stays 0xE9 and € stays 0x80. Everything else becomes &#N; built from the code point.

I could switch the page to UTF-8, but that would change the output for every report and the declared charset. I could also borrow the spreadsheet approach of nearest letters, but HTML can show the exact character, so approximating it would lose information for no reason. A character outside the BMP has to become one reference for the whole code point (&#128512;), not two references for the surrogate halves. The existing escaping of <, > and & has to keep working when those characters sit right next to references, as in the Cyrillic name wrapped in angle brackets or the Greek and Turkish letters around an ampersand.

The test runs for every HTML page-name variant. It places each sample on its own line so each one ends up in its own element, and checks for the exact bytes between > and </. It also checks that the page still declares windows-1252 and that no "?" appears anywhere in the file.